Every message about a path should read the same way, "path: message", with the path shown as display text. Today that form is built by hand in each place that reports a problem, including when a rustfmt configuration file cannot be read or parsed, so the forms can drift apart. The names of the configuration lookups also do not say clearly which file rustfmt actually reads.

Right now `read_rustfmt_config` builds its two failures by hand as `display_path(path) + ": " + ...`. One is for a file that `read_regular_text_file` cannot read, and the other is for text that `parse_rustfmt_config` rejects. The filter driver and the file-effects code each assemble the same prefix in their own way. I'm adding one helper in the path utilities, `about_path`, which makes "{display_path(path)}: {message}". Every path message then goes through it, so the format is written down in a single place. That is better than fixing the repeated concatenations one by one. The rustfmt-message side gets `file_failure`, which wraps `about_path` around `naming_the_file`. It replaces the private `failure_line` and the inline code in `run_filter`. The text printed does not change: the prefix, the colon and space, and the lossy UTF-8 display of the path all stay as they are.

While I'm here I'm also renaming the lookups. `config_file_in` becomes `config_file_in_folder`, which checks a single folder. `config_file_for` becomes `config_rustfmt_reads`, which walks the candidate folders, then home, then the config home's rustfmt folder. The test that calls the walk and the comments in the ignore and settings headers that cite it need the new name. A test should pin down that an unreadable or malformed config file still gives exactly "path: message". It should also check that a path with invalid UTF-8 shows U+FFFD in that prefix.